The config store mishandles files whose keys contain dots. A flat key such as "signin-base.pdx1" sitting beside a nested "signin-base" object either cannot be looked up or is rewritten under a different shape when the tool saves the file. After a logout, other tools' sections and hand-written entries can move or be duplicated. Lookups should find such keys, and writes should keep every key spelled as the file spelled it. Values replaced this run must not also survive under an old spelling. Separately, very deeply nested or very large config files should be refused quickly with a clear error rather than parsed.

Lookups in the store are dot-paths, and the store probably splits the path on every dot and walks nested objects. A file that says "signin-base.pdx1" as one flat key, or "claims.sub" inside "veylaconnect", then cannot be reached. "signin-base.pdx1" is probably read as pdx1 inside the "signin-base" object, which in the file holds only "disasterrecoverytest.g1-cmh" and "gov1". Writing probably rebuilds the JSON from the merged, split view, so a flat key comes back nested, and keys nobody touched, such as "other.tool", change shape.

I want a lookup that tries every way of splitting the path against the actual keys in the file. "signin-base.pdx1" should match the flat key, "signin-base.gov1" the nested one, and "veylaconnect.claims.sub" should descend into "veylaconnect" and then match the dotted leaf. Writing should start from the file's own tree and touch only keys set this run. A value overridden this run, whether by Set or by an environment variable like KOLV_SIGNIN_BASE_GOV1, replaces the file's value under the spelling the file already used. Only a key the file lacks gets the canonical nested shape. Then "signin-base.pdx1" set to a new value stays a top-level flat key, and no pdx1 appears under the "signin-base" object. A key the file does not have, like "veylaconnect.claims.sub" written after the section was emptied, is created nested.

Another approach would be to normalise everything to nested form on read and write. That is simpler, but it silently rewrites the file and mixes other tools' sections into our shape, which is what users notice. Keeping the file's spelling costs a little more in the writer but leaves untouched data alone.

Different spellings of one path need care. If the file has "veylaconnect.access_token" flat and a nested "veylaconnect" object, and we Set "veylaconnect" to an empty object, the flat token is part of what was replaced. Writing it back would resurrect the old token. So when a key is set, every spelling covered by it has to be dropped, and the expected output is just "veylaconnect": {}.

Because lookups now try several splits, parse cost matters, and a hostile or broken file should not be able to blow up the recursive parser. I will cap nesting depth and report "While parsing config: nested deeper than 64 levels". The check must run before full parsing, so 100000 brackets fail fast, and it should scan tokens so brackets inside strings are not counted. Objects nested 63 deep must still read and write back. I'll also refuse oversized files before parsing; a file with a 5 MiB string should fail.

The tests should pin down all of this. Lookups should work through flat, nested and dotted-leaf spellings. An emptied section followed by a written data center should leave everything else in the same structure, with the env override persisted. Values set on a fresh store should be written under the file's spelling. A replaced value must not come back under another spelling. Depth 65 and 100000 should both be refused with the exact message, while a string full of brackets and a 63-deep object should pass. Oversized input should be rejected.